When a PDF export fails, the user only sees "PDF export failed." It does not say which file failed or why. It should name the file and give the reason: the page could not be printed, or the system's own words when writing fails, such as a missing folder or a full disk. Quitting while a large print is still running can also hold the program up for a long time, and it should let go quickly.

Today the printer tells a fire-and-forget caller only the file and whether it was written. That is all the `Report` callback carries, and `finish(id, success, report)` has nothing else to pass on. So the export can only show a generic "PDF export failed." The reason does exist at the point of failure: an empty print, parts that do not join, or a write the OS rejected. It is dropped there. I'll add a third `failure` argument to `Report`, which is a sentence or the system's message, and give `finish` a defaulted `failure` parameter. That keeps the existing calls valid, and only the failing paths supply text. Every holder of a `Report` has to take the new argument, and probably the export side should build "Could not save <name>: <why>". It should also merge two exports that fail before the window shows either into one message.

For `cancelAll`, the current approach waits up to `timing().endWaitMs` for prints under way to answer before their pages may be deleted. A print can't be called off, so a large crew-sheet job makes quitting slow. Instead of waiting on the print, I'll end the renderers of those pages and delete each page once the engine has seen that its renderer ended. I'll keep the same deadline through a `QDeadlineTimer`. The new helper returns false when some renderer is unknown, so those pages are left rather than deleted early.

The tests should pin down the exact messages for a missing folder (ENOENT), an empty print, and a full disk through a file-size limit. A benchmark should time `cancelAll` during the crew print of `fixtures::largeProject(1000)`.